The JSON writer benchmark only measures write_json() and json_text_size() on the archive's document sets, against the previous writer. Rebuilt versions, though, hold their documents as trees and produce their text through the tree's own JSON writer, and that path is neither timed nor checked against write_json(). A change to the tree writer could therefore slow down or drift from the text write_json() produces without anyone noticing. Time tree writing on the same sets, reported in the same bytes-per-second terms, and make the up-front agreement check fail if the tree text ever differs.

The benchmark loads a few document sets and registers, for each one, BM_Write with new and previous variants that call write_json(), plus BM_Size with new and previous variants. Before anything runs, check_same_text() writes each document with both writers and compares the texts and the sizes, exiting with "the writers disagree on a document" on a mismatch. Trees do not come into it anywhere. The tree code is now being changed so that Tree::append_json() writes through the same cursor and pieces as write_json() instead of through its own stack buffer. That is the point at which a number and an equality check are needed.

I'll add a write_trees() function modelled on write_set(). It converts each document to a tree once with Tree::from_json(), outside the timed loop, because rebuilt versions already hold trees and the cost I care about is writing, not conversion. Inside the loop it clears a string whose capacity was reserved up front from text_bytes(set), then appends every tree into it. Bytes processed are counted from text_bytes(set), the Json text size, so the tree line can be read directly against the new and previous lines. That comparison is only valid if the tree text has exactly the same length, which is one more reason for the check below. I'm not making write_set a template over the writer, because the element type differs (Tree rather than Json) and a separate function keeps the setup visible.

In check_same_text() I'll build each document's tree, append its JSON to a fresh string, and require it to equal `ours` as well as `theirs`. This leaves the existing error path and message unchanged. The check pins down byte-for-byte agreement on every document in every set, including strings that need escaping and reals in their shortest round-trip form. Strings are the case where the old tree writer had its own plain-text fast path; reals went through write_json() itself.

Registration gets a "BM_Write/<set>/tree" entry between previous and the size benchmarks. The header comment documents it, and platform/json/tree.h has to be included. There is no BM_Size counterpart for trees. Probably nothing else in this file needs to change.